When a settings page has no name of its own, the settings window caption reads "Settings - <camera> - GetModulName to implement". The page's help box uses that same placeholder as its caption. Users see leftover developer text. Such pages should be called by the text of their tree item, e.g. "Mask" or "Save Image".

Right now a page built as a plain CModule, with no module name of its own, reports the fixed placeholder "GetModulName to implement". That placeholder reaches the window caption when the page is selected, and it also reaches the caption of the help message box. The page already has a natural name: the text of the tree item it sits under, which the page can be given with SetTreeText. I would let the default name fall back to that tree text rather than give each placeholder page its own override. Pages such as the mail settings, which have their own names, keep them.

In the window test, selecting "Mask" under camera a should give the caption "Settings - " + title + " - Mask". In the page test, the page needs its tree text set before it is shown. Its OnHelp box caption should then be "Save Image", and its message text should stay the same.